The search timeouts dialog saves each value separately. If the program stops partway through, the INI file is left with some timeouts new and some old. A value that does not start with a digit can also become a zero timeout in some readers. Saving should keep every value or none, and unreadable timeouts should fall back to the key's default.

Today IniFile offers Write for one key and value, and each call probably replaces the whole file. Ostrand_SearchTimeouts::WriteAllTimeouts calls it twice per row, so the file is rewritten many times, and a program stopped between calls leaves a mix of old and new values. ReadNumber turns "abc" into 0. ReadTimeout in the fast-search code guards against that by hand: it falls back to key.defaultValue when the trimmed text does not start with a digit. ReadSearchDelay skips that check entirely.

I am adding WriteValues, which takes the list of key/value pairs and applies them in one replacement of the file. It returns a FileError the way Write does. I am also adding ReadNumberOrDefault, so the digit check lives in one place. ReadTimeout and ReadSearchDelay both go through it, and the local copy of the check goes away. I am keeping the per-key Write for single values and not looping over it, because a loop is exactly what tears.

Edge cases: an empty list, a value with leading spaces (it gets trimmed first), and a negative number, which the callers still clamp at 0.

Tests should check two things. First, that a batch written with WriteValues reads back complete. Second, that ReadNumberOrDefault gives the default for "abc" and for an empty value, and gives 3000 for "3000ms".